During a run, only the poll avoids holding the event loop while the COM line is busy. Scripts, Button Arrays and controls still send with a blocking wait, so the interface can stall. Their commands can also cut in ahead of each other, or land while another module still owes its reply. After a module reports a reset, or right after the port opens, commands go out before the modules have settled. Every sender in a pass should wait without blocking and share the line fairly, in the order it asked. No command should go out while a reply is owed or the modules are still settling.

Today the link has two ways to send. TransmitCommand waits in place for whatever the line still owes. TransmitPollCommand passes leavesettling so that a collision's wait runs on without the caller, and it gives up when a line is still coming in. Both return only 1 or 0. So a caller cannot tell "try again shortly" from "this will not go out", whether the cause is an empty command, no port, a reply owed or a write failure. AwaitPollReply is the only reply wait that runs on, and only the poll uses it. Everything else reaches the line through LinkServices::TransmitCommand and blocks. FlushComInput blocks as well, and after a reset the run loop simply calls SendInitCommands.

Blocking is not the only problem. Nothing orders the senders of a pass, so whichever step runs first wins the line, and a Script slot can starve. Nothing holds the line for the modules after a reset or after the port opens either.

I want the result of a send to have three values, which I will call LineSend: Sent, Refused and Busy. Refused covers empty text, no port, a reply pending for that module, a collision and a failure. The caller drops these and does not retry them. Busy means nothing went out and the caller should come back. Transmit takes a LineUse instead of the bool. WaitInPlace keeps today's behaviour for TransmitCommand, which still returns 1 only on Sent. PutOff returns Busy while LineSettling() is true or while a line is still open. I will split the text handling into Prepare so that both paths share it.

Fair order belongs to a LineTurns member. SendInTurn calls Ask before it transmits, so a sender keeps its place even while the line is busy. It calls Leave on any result except Busy. A command that goes out through SendInTurn holds the line for its reply for at most replyms. This generalises the poll's reply wait, so AwaitPollReply goes away. NextTurnRound drops a sender that did not ask during the last pass. BeginRun replaces ResetCollisionWatch and also clears the turns.

HoldLine(ms) sets m_held. OpenComPort will hold the line for the modules' first 100 ms. Transmit checks m_held after DispatchReceivedLines, because dispatching is what reports a reset. If the hold is set by then, it answers Busy rather than sending into it.

Some edge cases need care. A Busy caller must not be treated as having given up its place. A reply owed by the same module still counts as Refused, as it does today. StepReplyWait has to wait out the line before its own wait starts. That needs a begun flag in ReplyWait and makes the argument non-const. FlushComInput also gets a stepped form, BeginFlush and StepFlush, for callers that return to the event loop. StepLineFree and SettlingLeftMs let those callers sleep for the right time. All of this is probably also what the run loop's AnswerModuleReset will need for its settle, flush and resend of the start commands.

Other code has to follow. LinkServices gets SendCommand, SendInTurn and StepLineFree in place of TransmitCommand, and loses FlushComInput. The run loop's SendInitCommands becomes AnswerModuleReset. Every caller of TransmitPollCommand, AwaitPollReply and ResetCollisionWatch needs another look.

The tests should pin down four things. First, a reply wait started through SendInTurn ends on the awaited module's line without calling the timeout service, and ends on its time with it. Second, a blocking send made during that wait goes out after the reply, with the first command and then the second arriving on the port in that order. Third, while one sender's reply is owed, a second sender gets Busy. Fourth, once the line frees, the sender that asked first goes ahead of one that asks anew.